Discovery is gaining an endpoint search (TCP probes of the print ports, then an IPP Get-Printer-Attributes) behind KIVO_DISCOVER_ENDPOINTS. The default run length does not allow for it, so a run can end before those probes finish. The default deadline should include the endpoint time.

Today plan_work sets the default run length to the longer of the SNMP and listen phases, plus the describe time, plus the status time, plus the web time. The endpoint search is a follow-up on devices another search found. Each device gets a connect, and where 631 accepted, one IPP exchange. That is two endpoint time-outs, and none of it is in the sum. The resources tried after a refusal are answered at once, so I don't count them. Without this the deadline cuts the search off.

The endpoint probes run beside the web probes, not after them. So I take the larger of web and twice endpoint_timeout_ms instead of adding both. When the flag is off, the endpoint term is zero and the result stays what it was. I multiply in int64 so there is no overflow. The public header comment on the default deadline needs the same wording.

The plan test should pin two cases. Broadcast with web and endpoints, where both are 4 s, adds only 4 s. DNS-SD with endpoints adds the window plus 4 s.